Today a reader can still answer a command frame after the host has given up on it. That happens when a status read times out, when a repeat request goes out, or when a frame was sent twice. The late answer can then be taken as the reply to the next frame. The serial layer has only a purge and a read that keeps to coarse passes. Nothing lets the host wait until the line has gone quiet, to within a millisecond, under a firm upper limit. The host needs that wait, while discarding whatever arrives, before it sends a frame. It must work on both POSIX and Windows.

On POSIX, SerialPurge throws away only what is already queued, and SerialRead works in 500 ms passes, so neither can tell when the line has been silent for a given number of milliseconds. The link layer now wants to drain before a command frame whenever a late answer may be on its way. For that I need a primitive that takes quietMs, limitMs and a pointer to a discarded count. It reads and drops bytes until nothing has arrived for quietMs or until limitMs have passed since the call began, whichever comes first.

The loop keeps two timestamps from TickMs: the start and the last arrival. Each pass computes the remaining quiet time and the remaining limit, and polls for the smaller of the two, so timing holds to the millisecond. When a read returns bytes, I add them to *discarded and reset lastArrival. EINTR on poll goes back round the loop, and EINTR or EAGAIN on read falls through. POLLNVAL maps to EBADF. POLLHUP or POLLERR with nothing to read maps to EIO, so a peer that hung up fails the way the header promises. If poll reports readiness but read yields nothing, I sleep up to 10 ms through poll so the loop does not spin. A null discarded pointer is refused up front, and *discarded is zeroed before anything else.

The Windows side gets the same contract using QueuedBytes, PurgeComm and a 5 ms Sleep. The header declares the function as nodiscard. Tests should pin down a few things: a silent line returns after quietMs, a chattering peer stops at limitMs, the byte count is exact, and a hung-up peer fails with 1117.